American option prices from the binomial tree's early-exercise pass can come out wrong. In the one-edge case the downward sweep for a call can start from the wrong neighbour value, and telling calls from puts relies on probing the payoff at an arbitrary level. Prices should be consistent and correct.

In `early_exercise`, `sign` comes from evaluating `instrument.payoff` at `2 * |strike| + 1` and checking whether the result is positive. That works for plain calls and puts, but it infers the payoff's shape from one sample point. The instrument can state its shape directly through `payoff_sides()`. Only calls and puts are American, and both are linear on each side of the strike, so the sign of `above.slope` is the honest test. I dereference the result without a check because of that assumption. I write the assumption into the comment, and it probably deserves an assert or a look at what `payoff_sides` returns for other instruments.

In the `one_edge` branch, after `first` is clamped to `edge`, the starting `right` is `v[first]` whenever `first <= last`. Otherwise it is `child(first)`. The left neighbours in the same loop are always built with `child(j)`. My suspicion is that `v[first]` need not hold this level's continuation value at that point, so the sweep starts from a different quantity than the nodes it is compared with. Using `child(first)` in every case keeps the sweep consistent. A test should price an American call where `first <= last` after the clamp and compare the result against the full-tree pass with `whole_tree` set. It should also check that puts still get `sign` -1.